When the frame-stats environment variable is set, the summary printed at close reports frame rate and tick times for the first ten seconds of the run. Those seconds are dominated by slow start-up frames, so the figures say little about what the user actually saw before quitting. The summary should describe the last ten seconds before close instead, and the statistics should be checkable from a test.

Today FrameTimingLog keeps m_first and m_lastInWindow and pushes tick durations into a vector only while ticks fall inside the first ten seconds. Everything after that is dropped except the longest gap between tick starts. The timing is also reachable only through tickStarted/tickEnded, which read the real clock, and enablement comes only from FLAREWICK_FRAME_STATS. That makes the summary impossible to test deterministically. I am reworking the frame pump to pace ticks against fixed deadlines, and I want a figure that shows the steady state, not start-up.

I'll store each tick as its start time plus its duration in milliseconds, in a deque. When a tick is recorded, entries whose start is more than ten seconds before the newest start get popped from the front. That keeps memory bounded and makes the window slide. The longest gap still spans the whole run. I'll add a record(start, end) entry point that the two pump calls feed, make Clock public, and add a constructor that takes `enabled` explicitly so tests can build a log without the environment. The tests should pin down the exact summary text in three cases: after a slow start followed by faster ticks, only the trailing ten seconds count. A short run counts every tick. Zero or one tick gives the "too few ticks" message. The exact window boundary (inclusive or exclusive) has to match the expected frame count.